Batches of regions in getfasta and faidx hold views into the reader's window of the file. Because of that, the window can only be refilled after the batch in flight is fully printed, so reading stalls on extraction. Batches should keep their own copies of line text, so that reading can continue while the workers extract and batch limits can be set per command.

Today this header holds an arena with take() and reset(), which hands out raw bytes that stay in place until reset. It also holds two fixed limits, BATCH_REGIONS and BATCH_BASES, and the commands compare their own counters against them. getfasta's features and faidx's labels are string_views into the LineReader window. So getfasta has to run() the pending batch before every refill, and the window can't move while workers are still reading from it.

I'm adding keep(), which copies a piece of text into the arena and returns a view of the copy. It is valid until reset(), which matches the batch lifetime. faidx must re-derive the request's name as a substring of the kept label, not of the caller's text. I'm moving the limits into a separate bounds header so this file no longer owns them. A test should refill the window mid-batch and confirm that names and labels still print correctly. It should also cover empty text, since take(0) probably needs a look.